When the interface language is German, the command list form still titles two of its three word boxes "LinkText" and "GiveLink" in English, beside a properly translated walk-text box. Those two titles should follow the interface language too, so the form reads consistently.

In the CommandListForm constructor, the three group box titles come from a fixed array. The third uses uiText(335), so it follows the language setting. The first two are hard-coded QStringLiteral values, so they stay English whatever language is chosen. They probably have no entry in the uiText table. Adding entries there would mean picking new indices and touching the text resources. The ownText helper takes an English and a German string directly, which fits two labels that are local to this form, so I use it with "Verbindungstext" and "Übergabetext". Because "Übergabetext" has a non-ASCII character, I need to check that the source file's encoding carries it intact into QStringLiteral.

While I'm here, I also move the project.h include into alphabetical order. The test should build the form under EN and under DE, collect every QGroupBox title in order, and expect exactly those three. That checks there are no extra boxes and that the walk box, from uiText(335), still reads "Walk Text" and "Gehtext". It should put the previous language back afterwards.